When the client asks the server to edit a lot, open a view page or delete a lot, it sends the parameter that carries the server's message back as a nil. Providers read a nil string parameter as something other than an empty text, so the message can be lost or misread. Deleting a lot also sends its result code without a value. These parameters should go out as an empty text and a zero. Separately, bid editing should be able to read server-formatted numbers without depending on the data module.

Today `GetDBEditLot`, `DelLot` and `OpenViewPage` each declare their message parameter (`vsRetStr` or `VsRetStr`) with a bare `p.add(name, DataType::String, Out)` and no value. That parameter is serialized as a nil. A provider's string parameter does not treat nil as an empty text, so the server's reply can come back wrong or not at all. `DelLot` also declares `VNRET` as an integer output with no value, so it goes out empty too. After execution the client only reads these back: `message` from `VsRetStr`, and the return code through `ret.isNull() ? 0 : ...`. The problem is in what goes out, not in how the answer is read.

I want one small helper in this file that adds a message-text output with an empty string as its value. Its comment will say why the value must be empty and never null, and the three call sites will use it. I could change `Params::add` so that every string output defaults to empty. But that would change the wire form of every other string output in the project, and I would have to review each of those first. Keeping the rule next to the requests that need it limits the change to the parameters known to carry server messages. `VNRET` just gets an explicit `0`. The null check on the way back stays, because the server may still answer with nothing.

The number parsing is a separate knot. `parseServerNumber` lives here in `server`, and the bid-editing code includes this module's header only to reach it. I will move it into its own soap-level header, `soap/server_number.h`, under the `soap` namespace. Its user-error throw moves with it, which is why this file no longer needs `platform/user_error.h`. I should still confirm that nothing else here relies on that include. Both uses here, in `GetConvertCurrencyData` and `DelLot`, become `soap::parseServerNumber`. The callers in the lot-values code have to switch namespaces and headers. That is also a good moment to replace the hand-rolled parsing in the roll-up with a non-throwing reader from the same header.

One edge case is that the empty value has to survive the trip into the packed Params as a real string. If it arrives as an untyped empty variant, the provider sees the same problem again. For `OpenViewPage`, which is static and fills a caller's view, the helper works on the view's own params, so nothing special is needed.

The test should cover each request in a data-driven way: the edit lot, the view page and the delete. It should unpack the Params the client actually sent and check that the message parameter's variant type is `QString` and its text is empty. For `DelLot` it should also check that `VNRET` went out as `0`. It is probably worth adding a row for the loader's view-count call too, to confirm that its var string goes out typed as a string and not as a nil, and that the server's message is read back into `message`.